The account drop-down in the auction panel goes stale. If accounts are added, renamed or removed in the options while the panel is open, the list still shows the old entries. Choosing one of them can write an outdated or missing account's user name and password onto the selected auctions. The panel should always offer the current accounts and assign the values the chosen account has at that moment. If the chosen account no longer exists, or the account list is busy, the user should get a clear warning and the auctions should be left unchanged.

Today `SetAccountOfSelection` fetches a `CEbayAccount` pointer out of the combo's item data with `CB_GETITEMDATA`. It treats `CB_ERR` as no account and copies `UserName` and `Password` straight from that object into every selected auction. The combo is filled once and never refreshed, so the panel trusts an object that belongs to the shared settings list. That object may have been edited or deleted since, and it is read without holding the accounts lock. Other dialogs, the multiple-bid and schedule ones, read item data in the same way. They are moving to name-based helpers at the same time, so the panel should follow suit rather than keep its own pointer logic.

I'll identify the account by the text of the selected entry. `SelectedAccountName` gives the name. `CopySelectedAccount` copies a snapshot into a local `CEbayAccount` and reports `kAccountFound`, `kAccountGone` or another result when it can't get the accounts. I read that last case as the lock being busy. For a non-empty name, only on `kAccountFound` do I touch the auctions. For a missing account I tell the user that this name is no longer in the list. For the busy case I ask them to try again. Both warnings go through `AskAuctionListUser` with `MB_ICONWARNING`, then refill the combo and return before taking `kLockData`.

The empty first entry still matters, because the panel fills with the empty row. An empty name means "clear". The default-constructed account carries empty strings, so the loop writes empty values exactly as the old null-pointer path did.

For freshness, I call `RefillAccountComboIfChanged(combo, 1)` in `FillBidFields` and on `CBN_DROPDOWN`. That helper compares the entries after the empty row with the current names. It only rebuilds when they differ and keeps the previously selected name if it still exists. Calling it cheaply and often is therefore acceptable, and a plain refill on every dropdown would lose the selection needlessly. `FillBidFields` refills before it looks up `BidUserId` with `CB_FINDSTRINGEXACT`, so the lookup runs against current names.

Tests should cover four cases. First, removing an account in the options and then picking it from a panel that has not been refreshed shows the warning and leaves `BidUserId`/`BidPassword` untouched. Second, editing a password and then selecting the account assigns the new password. Third, the empty entry clears both fields. Fourth, opening the dropdown after adding an account shows it while keeping the current selection.